When the notes and bookmarks folder can be changed by other users, the one-time status bar note puts the long folder path in the middle of the sentence. In a narrow window the text is cut off, so the advice about the /A option can be lost. The warning and the advice should come first and stay readable, with the folder name at the end.

Today folderNote builds one sentence. It opens with "Les notes et signets sont enregistrés dans un dossier", then inserts a clause that depends on the exposure, then the folder in guillemets, and only after that the hint about /A. The status bar cuts text on the right, so a long path pushes the useful part out of view. The path matters least to the reader, so I move it to the end. The note becomes a self-contained warning, "D'autres utilisateurs peuvent écrire dans le dossier des notes et signets" for WritableByOthers, or the folder "appartient à un autre utilisateur" for OwnedByOther. Next comes the /A advice, and last "Dossier actuel : «%1»." I keep the early return that gives an empty string for the other exposures, so private and sticky folders still get no note. I also update the header comment to say why the order matters.

The test in folderOthersCanWriteNotedOnce matches on substrings of the old wording, so its expected texts have to follow the new wording. Those substrings are "D'autres utilisateurs peuvent écrire" and "appartient à un autre utilisateur". The private and sticky cases keep expecting nothing. A useful extra check would be that the /A advice comes before the folder path in the message.